Indexing the model's 1-based arrays (frame sections, shell sections, materials, frames, derived section data and the like) is cluttered. Every access wraps its int32 index in static_cast<std::size_t>, and one benchmark carries its own little lambda to do the same thing. The writers and the tag-overlap checks are hard to read as a result, and the pattern is easy to get wrong. Indexing by a model number should read cleanly and consistently, and behaviour and output should stay the same everywhere.

The fiber-section writers reach into model.FrameSections, derived, model.Materials and model.ShellSections by spelling out static_cast<std::size_t>(s) each time. The same idiom repeats in the frame and shell element writers, in the tag-overlap helpers such as SectionOf, MaterialOf and Pattern (which also indexes LoadCaseNames with c - 1), and in the QPainter benchmark, which defined a local at lambda for it. The cause is simply that the indices are std::int32_t while the containers want size_t. That turns every lookup into noise and hides which collection is being read.

I want one shared helper, At(container, index), that does the conversion in one place. Call sites then read At(model.FrameSections, s). A per-file lambda like the benchmark's would only move the clutter around, so I'm dropping that one in favour of the shared helper. The helper has to work on vectors and on the fixed-size arrays used for things like Restraint, Node and ColorTable, so it should be a template over the container. I need to check where it is declared and that every translation unit using it includes that header. Whether it asserts on range is a separate question. I'll keep it at plain indexing semantics unless a debug check costs nothing, so output does not change.

This is purely mechanical, and the emitted Tcl text must be byte-identical. A test should pin that down by writing a representative model, one with fiber, aggregator, plate-fiber and elastic shell sections, and comparing the script against the current output. The tag-overlap messages, including the load-case name taken at c - 1, should stay identical too. Some files using the idiom may not be touched yet, so the rest of the project still needs a look.